In tests, the server's clock stops moving whenever any table waits for a person, even when another table's event is due first. One held table can then freeze every other table. For example, a table kept open for players who might come back stalls a different table's game. Time should stand still only when the next event belongs to a held table. The expert-worker tests should also run on the test's own clock rather than at a high speed.

Today ServerClock jumps to the server's next event only if `waitsForPeople()` is false. That function loops over every hosted table and returns true if any of them is held up: it is empty, it has a decision out on `computeAway`, a seat is within its grace, or a seat is asked to move with no announcement open. So if table B is empty and waiting out its life, or a person holds it, table A's earlier pauses never come, and A hangs. The right question is about the table that owns the first entry in `due_`. I'll split the per-table check into `heldUp(const Hosted&)`. Then `nextEventIsHeld()` looks up `due_.begin()->second`, returns false when `due_` is empty, and asks `heldUp` about that one table. Events of other tables that come before the held one may still happen.

Running the worker tests at speed 7 on this clock brings up a rounding problem. `reschedule` divides game time by speed, and the result can round just below the event. A table woken then finds nothing due and is rescheduled for the same instant, so a clock that only jumps to events loops forever. I'll add `serverTime`, which steps the result up with nextafter until `gameTime` reaches the target. A test should play hands at several speeds with a jumping clock and check that they finish.